The OpenVPN end-to-end connect test checks only that the assigned address comes from the expected pool. It never confirms that the address ends up on the pre-existing tunnel adapter, tun0. That means a regression where OpenVPN creates or uses a different interface would pass unnoticed. The test should catch that case.

Today, after `connects()` gets the assigned signal, it checks that exactly one address arrived and that it starts with `pool`. Then it moves on to the DNS checks. Nothing ties that address to a real network interface. The expectation is that OpenVPN runs on the adapter that existed before it started, probably a tun0 the fixture or environment sets up ahead of time. The test should assert that directly rather than trust the signal alone.

I'll look up tun0 with `QNetworkInterface::interfaceFromName` and check that it is valid. Then I'll walk its address entries and see whether any IP string matches the assigned address string. I'm not relying on the order of the entries, since an adapter can hold several addresses, including IPv6 link-local ones. Comparing strings keeps this in line with the pool check just above it. The new include for QNetworkInterface is the only other edit the file needs. The test should pin down both that the interface exists and that the assigned address sits on it.